The log list assumes each row's position equals the log's position in the main window's list. Once an entry names no listed log, clicking rows, Windows-menu items or renames hit the wrong log. Names containing & also lose characters in the menu. Selection and export should follow the shown log.

Today AddLogEntry takes only a name, and ShowListedLog, DeferredLogSaved and WindowsClick treat a list row and a log index as the same number. SetEntryText even deletes and reinserts the item at that index. That holds only while every row is a listed log. Once the list gets entries with no log behind them, rows and indices drift apart. So I'll store each entry's log index in the item (Qt::UserRole) and translate with LogAt and RowOf. Deriving an offset instead breaks as soon as an unlisted row sits in the middle. SetEntryText should rename the item in place so the stored data survives. A row with no log must show nothing and put the selection back on the shown log. That is what SelectShownLog is for. Save uses it too, so the directory it offers comes from what is displayed.

Several other pieces follow. WindowsClick and OpenClick stop setting the current row themselves. LastLogDone must stop moving the list's choice. Menu text doubles & through MenuText. Export offers the data window's base name and reports where it wrote. Tests should cover these cases: an unlisted row mixed in, choosing an unlisted row, a deferred rename after such a row, a name containing &, and Save while the list's choice differs from the shown log.